When the program is told to quit while the config dialog is waiting for a key, mouse click or joystick button to bind, the capture can end without any input. The code then still reads a value that was never set and writes it into the control. Quitting mid-capture should end the wait quietly and leave the bound value unchanged.

Today `WaitForCode` runs a `QEventLoop` until the `pass` callback yields a code, then resets `capturing` and returns `*code` unconditionally. The loop can probably also end when the application is asked to quit, before any code arrives. In that case `code` is still empty, and dereferencing it is undefined. `CaptureKey` and `CaptureJoyButton` then hand that garbage to `SetControlNumber`, so a bogus number could land in the key or button control just as the program shuts down.

I could return a sentinel such as -1. But a sentinel has to be a value that no key or button code can ever take, and every caller would have to remember to check for it. Instead I make `WaitForCode` return the `std::optional<int>` it already builds. Both callers then write the control only when a code is present. I also update the declaration and its comment in the header to say it returns none on quit. The cleanup stays on the same path in both outcomes: releasing the grabbed mouse and clearing `capturing` happen whether or not a code came.

A test should start a capture, request quit before any input arrives, and check that the control keeps its old value. A second test should check that a normal key press or joystick button still gets stored.